When a player with a very long name gets the miss warning on the main screen, their name fills the note and can crowd out the fixed wording of the warning. The name part should be shortened when it is too long, so the warning's words stay readable. Hovering over the note should still show the full warning, name included.

At present, showMisses takes misswarning from scoring::board(m_game.state()) and puts it into m_missNote unchanged, and only when the text differs. The warning starts with the warned player's name, so the length of the shown text depends entirely on how long that name is. I could elide the whole string with fontMetrics, but then the end of the message gets cut, and the end is the part the player needs to read. So I elide only the leading name and keep the rest of the warning as it is. To find the name, I look through board.players for a player with missesinarow of at least 2 whose name is a prefix of the warning. Then I elide that name to a fixed pixel width, 160, and append the remainder of the warning.

The full warning goes into the tooltip. I set it together with the text, only when the shown text changes. One edge case needs care: if two player names both prefix the warning, whichever matches last wins. That is probably rare, but it is worth a look. An empty warning passes through unchanged. A test should check that a long name is elided, that the fixed words stay intact, and that the tooltip holds the full text.